When a file's cluster chain on a FAT volume runs into a cluster marked as bad, the error says the chain "leaves the volume" with a large, puzzling cluster number. It should say plainly that the chain reaches a bad-cluster mark, so the damage is reported accurately.

Right now FatTable::Chain walks from the first cluster. It rejects any cluster below 2 or above geometry_.MaxCluster(). A zero is reported as reaching a free cluster, and anything else out of range as leaving the volume, with the number attached. The bad-cluster mark is 0xFFF7 on 16-bit FATs and 0x0FFFFFF7 on 32-bit ones. It sits just below the end marks that IsEnd accepts, so it is not treated as an end. It probably also lies above MaxCluster, which means it falls into the "leaves the volume" branch. That branch hides what the FAT actually says.

I'll add an IsBad predicate beside IsEnd and EndMark. It picks its value by entryBytes_ in the same way, so both entry widths go through one place. Chain checks it before the range test, so the specific message wins over the generic one. The check should catch the mark whether it is the first cluster passed in or a link partway through the chain. Tests should cover both widths and both positions, and the error text should name the bad-cluster mark.